Tile sheets always come out at the fixed 1024 x 512 size, and the sheet settings read from the settings file never reach the renderer. Users want to choose the sheet's dimensions, render mode and descriptor output in the settings file and have every font at every size honour them. A sheet larger than the output window must still be drawn and read back whole, not clipped to the window.

Today RunTileSheets reads the settings, opens graphics at output_width by output_height, and calls render_tile_sheet with only the prefix, the entry name and the size. The settings reader now fills a sheet-options member, and the renderer's entry points accept those options, but the driver passes nothing on, so every sheet falls back to the defaults. The hook's signature also grows a fourth argument, so the driver's call has to supply settings.sheet or it won't compile.

The other problem is the surface. Sheets are drawn on the back buffer and grabbed from it, and the pixel rewrites now loop over the pixmap's own width and height. A sheet wider or taller than the window would be clipped, so I size the surface to the larger of the window dimension and the sheet dimension on each axis. When sheet.DefaultSize() holds I keep the window's size unchanged, so existing runs open exactly the surface they always did. I use max rather than the sheet size alone so that a sheet smaller than the window doesn't shrink it. A test should pin down the width and height passed to open_graphics for the default sheet, a larger sheet and a smaller one, and check that render_tile_sheet receives the options that were read.